The test pattern panel wraps the X and Y size fields in their own "Graphic Data" group box. This adds a nested frame inside the test pattern frame, and the fields stretch wider than a few digits need. The pattern buttons also sit right under the sizes instead of at the foot of the frame. The window is being rearranged to match the tutorial's descriptions of where controls stand, so the sizes should sit plainly in the test pattern frame, the fields should stay narrow, and the pattern buttons should sit at the bottom of the frame, which fills its tab page's height.

Right now TestPatternPanelUi builds a QGroupBox named "BmpFrame" with the caption "Graphic Data". It puts a QGridLayout inside it holding the X Size and Y Size line edits and their "Dots" and "Bytes  8 Dots" labels, then adds that box to the outer TestPatternFrame's vertical layout, followed by the button grid. I want to drop the inner box and add the grid straight to outerLayout. That keeps every labelled widget and its object name, so anything that finds them by name still works. Only the BmpFrame box itself goes away, so I should check whether any code or test still looks up that name. I cap both line edits at 60 pixels and give column 3 of the grid a stretch, so the leftover width gathers to the right of the labels instead of widening the fields.

To push the buttons down, I add a stretch between the sizes and the buttons. A stretch only helps if the frame itself is tall. The tab page builder now skips its own trailing stretch when some frame on the page has a nonzero stretch, and page() accepts a `tall` frame. So wherever the test pattern frame is placed, it probably has to be passed as the tall frame. A test should check that BmpXSizeBox and BmpYSizeBox keep their defaults of "100" and "3", that their maximum width is 60, and that the buttons sit below the size rows when the page is taller than the frame's contents need.